Display and window settings live in two global inline variables, and the settings code reaches into them directly. So do the config loader and the application start-up. The effect is that refreshing video modes and applying display settings always act on that one hidden pair. They cannot be handed a different record, for example in a test or from an owning settings object. The wanted outcome is that these routines work on whatever display settings and window record the caller passes in, and that the application owns its settings instead of relying on globals.

Right now refreshVideoModes takes no arguments and binds a local reference to the global displaySettings. applyDisplaySettings(Window*) calls it, then binds references to both displaySettings and windowSettings, and works through those. The header declares both globals as inline variables next to these functions. Because of that, anything that touches display configuration ends up coupled to process-wide state. That includes loadConfig, currentConfig, and the start-up path that creates the swap chain from displaySettings.presentMode.

I'll drop the globals from the header. refreshVideoModes will take a DisplaySettings& and applyDisplaySettings will take the DisplaySettings&, the WindowSettings& record, and the Window*. The bodies barely change, because they already work through local references named d and r; only where those references come from is different. A smaller option would be to keep the globals and add overloads, but that leaves two sources of truth. Threading the references through is cleaner, and it matches loadConfig and currentConfig taking an AppSettings. Application will hold a settings object with display, window and lookSensitivity, and start() will pass settings.display and settings.window along.

Every caller of the old signatures needs updating, including any UI code that calls applyDisplaySettings when the user changes modes; I still need to check those. The clamp of monitorIndex to monitorCount, including the zero-monitor case, behaves exactly as before, now on the passed record. I'm also reflowing a lambda and a one-line function while I'm in the file. A test should build a local DisplaySettings with an out-of-range monitorIndex, refresh it, and check the clamp. It should also check that applying settings to local records writes only to those records.